The file-mapping test uses only six bytes, so it never checks a file larger than the first page or the first 64 KiB of a view. It also never checks that mapping leaves nothing open. On Windows a file that is still open or mapped cannot be deleted. The test should cover both.

Today the FileMap test maps a tiny six-byte file whose content starts with "BM", a NUL, 0x01 and CRLF. It checks that the map succeeds and that refused paths leave pData null and uSize zero. With six bytes, any mapping that covers only the first page, or only the first 64 KiB of a view, still passes, so "maps whole" is not really pinned down. Nothing checks that CFileMap releases its handles either. On Windows a leaked file or mapping handle would be invisible until something tried to delete the file.

I keep the awkward leading bytes and add 1 << 17 filler bytes plus a recognisable "end", so a short or truncated mapping shows up at the tail. At the end I remove File.Path() with std::remove from <cstdio> and expect 0. On Windows that fails while any view or handle is still alive. This probably also means checking that Open releases an earlier mapping when a later open is refused, and that CTempFile tolerates a file that is already gone when it cleans up.